The ruled form of dotted and dashed lines, used to exercise EMF dash rendering, is written out twice. One test file has its own `ruledForm` helper, and a benchmark's main loop has an identical lambda. The two copies can drift apart. One shared definition that both use is wanted, so that the tests and the benchmark measure the same drawing.

Right now this test file has a private `ruledForm(width, height)` in its anonymous namespace. It builds an EMF record stream: a dotted pen with a hollow brush, 24 horizontal rules and 8 vertical rules, then a dashed pen and 12 more horizontal rules. The benchmark's `form` lambda does exactly the same thing, so the numbers the benchmark reports and the cases the tests check come from duplicated code. I'm moving the function into the shared testsupport header as an inline function, next to `emfPen`, `emfPolyline16` and `emfHollowBrush`, which it already depends on.

The benchmark then calls `ruledForm(793, 1122)` and `ruledForm(816, 1056)` instead of its lambda. I'm leaving the `shapes` lambda local, since nothing else shares it. Here I only delete the local copy. The existing calls should resolve to the header version, provided this file includes that header and uses the testsupport namespace, which I still need to confirm. The behaviour doesn't change, so the existing tests should pass as they are.